Backing up or exporting a bank fails when a writer was killed partway through and left an unfinished transaction. A reader should clean that up and carry on instead of erroring out. It should also still wait for a live writer to finish, while a writer keeps reporting at once that the bank is busy.

Today a ReadOnly connection opens with QSQLITE_OPEN_READONLY and a busy timeout of BusyWaitMs, set through the connect options. A ReadWrite connection gets a timeout of 0, and after opening it runs "pragma busy_timeout=0". The trouble is that when a writer dies mid-transaction, SQLite has to roll back what it left behind before anyone can read, and a read-only handle cannot do that. So backupLearner and exportCsv fail on such a bank. I will drop the connect options entirely and always open read-write. For both modes I will set the timeout with a pragma after opening: BusyWaitMs for readers and 0 for writers, so beginWrite can still tell the user the bank is busy before it waits.

Since the mode no longer means read-only, the names ReadOnly and ReadWrite would mislead. I will rename them to Reading and Writing and update the header comment, the backup, restore, export and import callers, and the comment in the constructor. Readers still only call beginRead, so nothing in them writes. A test should leave a bank with an unfinished transaction behind, for example by killing a writer, then check that a backup or export succeeds. It should also confirm that a reader waits on a live writer while a writer is told at once that the bank is busy.